When the chosen backup path names an existing folder rather than a file, the backup form treats it like an ordinary old backup. It asks whether to replace it, even though a folder there is never replaced. The wanted outcome is no replace question for a folder. The backup should fail with the error "Error #3051: '<path>' is a folder." from BackupFile. The folder and its contents must be left as they were, with nothing new created next to it, so a typo cannot put a user's directory at risk.

In cmdSave_Click, the check before asking about replacement is modBase::FolderExists(backup) together with chkOverwrite not being checked. That condition does not tell a folder from a file. So a directory at the backup's name reaches the kReplace Yes/No prompt, which asks the user to decide something that cannot happen. I plan to compute whether the name is a directory using fs::symlink_status with an error_code. symlink_status means a link pointing at a folder is not counted as one, so links keep their own "is a symbolic link" path. When it is a directory, I skip the question and let the backup itself refuse the name. I prefer that to adding a second message in the form, because the refusal and its wording then live in one place. Whether BackupFile already produces the "is a folder" error, and reports it before creating anything, still needs a look.

For the test, I add one more row to the existing table of failures in EveryFailureShowsItsMessageAndLeavesPoolAndOldBackupAsThey. It uses a scratch directory holding folder.bak, which contains a file called "inside". The row expects the message "Error #3051: '<folder>' is a folder." with "Function: BackupFile".

After the loop, the test checks that "inside" still reads "kept". It also lists the scratch directory and expects only folder.bak. That pins down that no lock file or partly built backup is left next to the folder, which is the part most likely to slip.